The calendar export reports undated entries, such as those on 31 April or in month 0, as "entries without a usable date." The print uses different words for the same entries. Export should use the print's wording, including the hint to mend them with Edit > List. The command-line export should also report these entries, not drop them silently.

Right now `LeftOutText` treats `undated` as one more counted kind, next to birthdays, anniversaries and notes. It appears inside the "left out: …" list with its own wording. The print probably already has a shared phrase for entries on no day, and the new include of birthdays/DateCheck.h is meant to let me reuse it. That shared function seems to be called `LeftOutText(int)`, so I rename the export's function to `ExportLeftOutText` to keep the two names apart. I also update the export dialog and the test to call the new name.

The undated phrase now becomes a separate clause after the kinds, joined with "; ". If only undated entries are left out, there is no "left out:" prefix. "nothing left out" appears only when every count is zero, not counting the death-date clause. That death-date clause is still added at the end. `RunExportCommand` adds the same phrase using a count of entries on no day. The test should pin down the combined string exactly.